The text search (and its neighbour, the nth-occurrence search) takes the whole application session and pulls the corpus, verse table, prompts, search options and search state out of it. Because of this the search module depends on the app layer, and it cannot be called or tested without building a full session. Searching should depend only on the pieces it actually reads and writes. The session should still be able to hand those pieces over, so that the dispatcher and other callers behave exactly as before.

Right now TextSearch takes a Session& and reaches through its accessors: corpus(), table(), prompts(), searchOptions() and searchState(). The rowsToSearch helper does the same through a const Session&. That is the only reason this file includes "app/session.h". Nothing else in the search needs the session. It reads corpus rows, marks table rows, shows notices, builds a TextSearcher from the options, and writes lastSearchText and betweenVerses.rows into the state. So the dependency points the wrong way: a search-layer file depends on the object that owns all subsystems.

I'll pass a SearchContext that bundles references to exactly those five parts: corpus, table, prompts, options and state. It goes by value, because it is only a handful of references and cheap to copy. The Session gains a searchContext() that builds one from its members. I prefer this to a long parameter list, since a parameter list would bloat every search entry point. I also prefer it to a narrower interface on Session, which would still couple search to the session header. The body keeps the same local names (st, table, prompts), so the logic is untouched and only the member access changes from calls to fields. The includes switch to "base/prompts.h" and "search/search_state.h". nth_occurrence.cpp gets the same treatment in FindNthOccurrence and rowText. Callers such as al_ba7t and SearchButton now call TextSearch(session.searchContext(), ...). One subtlety: al_ba7t temporarily forces IndependenceMode on the session's options before searching. Because the context holds a reference to those same options, the forced value is still seen by the searcher.

Tests should check three things. Text search over a context gives the same marked rows and between-verses count as before. lastSearchText is still taken from the search box when queryFromBox is set. The word-length path still searches with independence mode 3 and restores the saved mode afterwards.